The conversion test only checks streams that carry both picture and sound, and it always expects exactly an H.264 track followed by an AAC track. Real streams also come as sound only (radio) or picture only, and broadcasts often have a damaged stretch in the middle. I want the converter shown to handle all of these. Radio should come out as AAC alone and picture-only streams as H.264 alone. A damaged stretch should be skipped while the rest of the stream still comes through, and the job should finish cleanly and be freed afterwards.

The table-driven test in Convert/MakesSoundAacAndPictureH264AndCopiesWhatTheBrowserDecodes builds an input with `fixture`, runs it through a `Driver` job in odd-sized pieces, and probes the result. Its assertions are fixed: exactly two output streams, `h264` then `aac`, and stereo sound. A radio case or a silent-video case cannot be added to that table, because the size check alone would reject it. The assertions need to come from the case itself.

So I give each `Case` an `out` vector holding the codecs expected in order. The test collects the probed codecs and compares the whole list, which also covers the count. The stereo check applies only when the last expected codec is `aac`. The packet comparison needs `out[0]` and `in[0]` to be the picture, so it is skipped unless `c.out[0]` is `h264`. For the radio case there is no picture to compare. The two new cases build their inputs with ffmpeg maps: `-map 1:a -c:a ac3 -ac 2` gives sound only and needs sound converted, and `-map 0:v -c:v mpeg2video -g 25` gives picture only and needs picture converted. In the picture-only case the picture is re-encoded, so the test compares packet counts rather than packet contents. The case names now contain spaces. Probably for that reason, and because each case's input is only needed once, the fixture file becomes a single `case.ts` for every row instead of one named after the case. I still need to check how `fixture` names and reuses its files.

Damage is a separate concern, so it gets its own test, GoesOnPastDamage. It takes the ac3 fixture and overwrites 20000 bytes starting at the middle with a cheap deterministic pattern derived from the index. That is reproducible across runs without needing a random seed. It then runs the damaged input through a job in 4096-byte pieces. The job must report `ok()`, and the output must still have two streams with AAC second. The important claim is that pictures after the damage come through. A test that only checks for no crash would pass even if the decoder gave up at the first bad packet. So I require more than three quarters of the undamaged input's picture packets. The bound is loose enough to allow for what the damaged stretch destroys.

After the job goes out of scope, `convert::running()` must be zero. This pins down that a job which met damage still tears down its worker, just as the existing StopsAndFreesWhenLeftMidStreamOrFedGarbage test does for abandoned jobs.

If the converter assumes both tracks exist, or aborts on decode errors, these tests will expose it, and that code will need to follow. The relay's handling of a program that changes mid-stream, where it ends the answer, is separate and is not tested here.